In the tones identification exercise, the step texts under voiced chords are all drawn at the foot of the sheet, and they are positioned by chord groups, not by step. On a tall or multi-system sheet they end up far from their chords. If a step is unanswered, the texts shift onto the wrong chords. Each text should sit right under its own step's chord, within that chord's system, and steps without a chord should show no text.

Right now DrawProgressionStaff walks the drawn tones and starts a new x position at every EndMark. DrawStepTexts then takes those positions in order and gives every one the same Top, which is the paint box height minus two font lines. So x positions line up with steps only when every step has a chord. With a gap, every later text moves onto the wrong chord. The vertical position also ignores SystemRow, so a tall sheet puts every label at the very bottom. I change DrawStepTexts to take one top per step and to skip any step whose x is negative. This keeps each step's index, which matters because DrawStepTexts uses that index to pick AnswerTones or QuestionTones.

The caller builds x and top values for every step from StepChord and StepStart. Unplaced steps keep -1. Each top is the chord's system offset plus a point below both the staff bottom (which is taller for grand staff) and the lowest tone. It is clamped to the old foot value. The plain box view passes its single top repeated. Tests should cover a skipped step, question steps, and a chord on a second system row.